Dialog repair runs over every subtitle line, and nearly all lines contain no dialog separator. Even so, BreakDialogText copies each such line and walks it against every separator before reporting no change. These lines should be rejected cheaply, with the same results as today.

Right now BreakDialogText starts by setting pieces to a single copy of the text and clearing changed. It then splits the pieces on each separator in separators. A line with no separator still pays for that string copy and the full loop, and then returns false. Every piece is a part of the text, so a separator that the text lacks, compared case-insensitively, cannot turn up in any piece. I can therefore run one std::none_of pass over separators with PosNoCase(separator, text), which returns 0 when nothing is found, and return false before anything is copied. That keeps the splitting logic as it is. Checking later, inside the loop for each piece, would not avoid the copy.

One thing differs: on this early false, pieces is left as it was instead of holding the text. I still need to check that callers ignore pieces when the result is false. An empty separator probably counts as "not found" here, since PosNoCase gives 0 for an empty needle, and that case needs a look too. Tests should confirm that lines without separators return false, and that lines with separators in any letter case split exactly as they did before.